Copying a project, onderdeel or knikkaart to a new number has no test for the case where the database connection breaks before the copy's transaction starts. That is either while taking the number's lock or while checking that the number is still free. In that case nothing may be copied, and the user must be told at once that nothing was saved. Copying again afterwards must make exactly one copy, with no leftovers and no duplicate. This matters because users retry after a lost connection and must be able to trust the outcome.

KopieerNaar takes a level, a number, and the ids of source and target, and returns a Kopieerresultaat whose uitkomst says what happened. The existing tests cover the number already being present and the normal copy. They leave out the window before the transaction: the GET_LOCK on the number and the select of ID that checks the number is free. A break there must leave the tables untouched. It must not leave behind the temporary or post table, which is made only inside the transaction. It must yield Kopieeruitkomst::Fout and show a single VerbrokenNietOpgeslagen message. It must not reconnect silently and carry on, since a fresh session would lose the lock.

I want this pinned per level and per statement, so I add a data-driven test. Its rows cover PROJECT (0), ONDERDEEL (1) and KNIKKAART (3), each crossed with the two statement prefixes "select GET_LOCK(" and "select ID from ". Antwoordbreuk breaks the connection at the first statement that starts with the given prefix. I check breuk.Gebroken() so that a row can't pass just because the statement never ran. I snapshot PROJECT, ONDERDEEL, KNIKKAART and P00000001 with LeesTabellen and compare afterwards with Wijzigingen, which is stronger than counting rows. I also check that Posttabelnaam(3) does not exist. Kopieerresultaat has to be brought in with a using declaration so the result can be declared before the scoped break.

The second half of the test clears the messages and copies again with the same arguments. It expects Gekopieerd, no messages at all, and exactly one more row in the level's table than the snapshot held. That shows the first attempt neither reserved nor partly wrote the number.

In KopieerOD the comment about temporary tables sits above the BronVerdwenen check. It belongs with the ZonderHerverbinden guard and the table creation that follow, so I move it below that check. This keeps clear which part runs without reconnecting.